The trace logger writes every entry to disk the moment it is logged: one file append per line, after building and converting the line and formatting a fresh time stamp each time. Under heavy load, with many level 2 and 3 entries, this costs far more than it should. Entries should be gathered in memory and written in larger batches. The crash guarantees that matter must hold: failures and main steps still reach the file at once, and what is waiting is still written when the process dies on a fatal signal. The file format stays exactly as it is.

Today `Log` masks the message, builds a `QString` line with a stamp from `TimeStamp(QDateTime::currentDateTime())`, and hands it to `Append`. `Append` adds `LineBreak` and the line to a `QString` Buffer. Then `Log` calls `FlushLocked()` unconditionally, so `FlushLog` converts Buffer plus a trailing `LineBreak` to UTF-8 and writes it on every call. `BufferLimit` and the 500 ms `SaveTimer` exist, but the flush after each entry makes them nearly pointless. Each entry costs one write, a full date/time format and two string conversions.

I'll stop flushing after every entry and keep the waiting text as UTF-8 bytes in a per-file `Pending` `QByteArray`. Each entry gets its own leading and trailing `LineBreak`, because the format promises CR LF, entry, CR LF for every entry. Batching must not merge entries that used to be written one flush each. Writes then happen at the timer, when `Pending` passes `BufferLimit`, at `Close` and destruction, and at once for `Level <= 1`. Those entries are what a crash report needs. The process log gets a byte copy of the main log's new range rather than a second build. In the common non-XML case I append straight into `Pending`. A small `AppendUtf8` copies ASCII directly and hands the rest to the full converter at the first non-ASCII unit. For the stamp I cache one second's text and rewrite only the three millisecond digits. At the exact start of a midnight second it returns just the date, which is meant to match what `TimeStamp` produces there. That still needs a check against `TimeStamp`.

Batching opens a gap: a crash loses whatever is still waiting. A shared fatal-signal flush can call back into the logger to cover it. The callback runs in a signal handler, so it may not take `FLock`, because the crashing thread may hold it. It also may not allocate or touch `QFile`. So I keep a raw `Descriptor` next to `File`, maintained by a single `ResetFile` helper that every place resetting or replacing `File` must go through: `FlushLog`, `OpenFile`, `Rotate`, `Close`, `DeleteMainLog` and `Open`. I also precompute `NativeName` so the handler can `::open` with `O_APPEND | O_CREAT` when no file is held. The handler loops on `::write` until done or an error. An entry being appended during the crash may come out cut, which I accept and will note in a comment.

`Open` now has to flush what is waiting to the old files before pointing at the new ones. It resets both files and clears `Pending` before setting the new names. It registers the signal writer only once. The destructor removes the registration before taking the lock and doing the final flush, so a late signal cannot reach a dying object.

Among other places, the header must document the new guarantees and the batching. It must also revise the size-cap note: one write can now carry up to the buffer limit plus an entry past the cap. `LogFile` gains the new fields, and there is a stamp cache struct. The server log gets the same treatment with its own timer.

Tests should pin down several things. A batch of entries produces exactly the bytes that per-entry writing did, CR LF around each entry, and the process log receives the same bytes. A level 1 entry is on disk immediately, while level 2 entries appear only after `Flush` or the timer. Non-ASCII text survives `AppendUtf8`. Stamps stay right across a second boundary and have correct zero-padded milliseconds. Reopening into a new folder puts nothing from before into the new files. Ideally a child process that logs, then crashes on a fatal signal, leaves its waiting entries in the file.